When the measure command is run with CPU timing for one model, or for a subset of models, it still times every model the mono plug-in has, and then throws away the figures it doesn't report. This wastes time, since each timing run is slow. It also ties a figure's position to the model index. Only the selected models should be timed, and the figures should come back in the order the caller asked for.

Today measureCpu takes a modelCount. It loops m from 0 to that count and builds a Bench for each one, passing m as the "model" control value. The caller, measureCommand, asks for renderer.modelNames().size() models. It then copies the result, clears models, and pushes back all.models[m] for each chosen model. So every model is benchmarked even when the user picked one. I'll change the parameter to a vector of model indices. The loop walks position i, sets the control to static_cast<float>(models[i]), and stores the result at figures.models[i]. The no-lilv stub sizes its result by models.size() in the same way. The existing early break on a failed Bench stays as it is. The remaining slots stay nullopt, and why explains the failure.

The alternative would be to keep the count and have the caller trim the list, which is what happens now. That is the wasted work I want to remove. On the caller side, the filtering block collapses to a direct assignment. The header declaration and its comment have to change too. The comment should say the figures follow the given indices in order. The test should pass indices out of order, such as {1, 0}, and still expect two results. The missing-bundle case should pass {0}. A sharper test would check that each figure matches the requested index, not its position. That is hard with timings, so the size check plus the reversed order at least exercises the mapping.